Two things in the tray form's error reporting fall short.

First, when saving settings fails, the user hears about it only once per run. A later failure with a different cause, such as the autostart choice not being saved, is never reported. A failure during start-up, before the tray icon exists (for example with "-b" while the settings folder cannot be created), should also reach the user: in a balloon once the icon appears, or in a message box where there is no notification area. Repeating the same failure should stay silent. A failure that follows a successful save should be reported again.

Second, a damaged picture list should be reported with the reason, not only its name.

The form test currently assumes that a blocked settings folder yields exactly one balloon, however many saves fail. It asserts that this balloon starts with "Die Einstellungen konnten nicht gespeichert werden: " and that stderr contains the phrase only once. That works in the test, which saves several times and toggles autostart with the hive folder replaced by a file. But it means the autostart choice's own failure, which has different wording after the prefix, is swallowed. The form probably keeps a single "already reported" switch that silences every later save failure for the rest of the run. I still need to confirm that in the form code.

I want each distinct failure to be reported once. The obvious alternative is to report every failure, but that floods the user. In this scenario the settings save fails three times in a row, and three identical balloons help nobody. So the form should remember what it last reported and stay quiet only when the new text matches. A successful save should clear that memory, so a problem that comes back later is reported again. The test therefore changes to expect two balloons that differ from each other. Each must carry the prefix and appear exactly once in stderr, which I check by searching stderr for the whole balloon text rather than the shared prefix.

The start-up case needs its own test. With "-b" the start writes the user's "off" for autostart. When the folder is blocked, that failure happens before the tray icon is shown. The report has to be held until the icon exists and then shown as a balloon. Without a notification area it should come as a message box, since otherwise it would be lost. I run this both ways, switching between Balloons and Messages on the fake view. In both runs stderr must also carry the prefix.

With a notification area, the test continues. Two more failed saves may add at most one balloon. I use EXPECT_LE with one extra rather than requiring zero, because the start-up report and the later settings failure may differ in wording. I do not want to pin down which of them comes first. Unblocking, saving successfully, blocking again and saving must then add exactly one balloon, again with the prefix. Each pass makes a fresh fake view, and I close the form at the end of the pass with a notification area. After the loop I unblock the folder so later tests are not left with a file where the hive folder belongs.

The damaged-document cases change in one row. A picture list of forty zero bytes is now reported as the damaged-document message followed by " (Keine Zirp-Datei!)". The loader's reason for refusing the file is probably what gets appended there. The project, the empty project and the damaged package rows keep their current messages, so the reason probably appears only when the loader has one to give. I need to check that the message box and stderr use the same combined text, since the test compares a single Message for both.

Elsewhere, the program tests gain helpers for a list damaged in its middle and for a packaged program. There is also a mutant test requiring that a list is either loaded with all twelve pictures or refused with a reason. Those cover the loader itself. The form tests only need to pin down how failures are reported.